When a host hands the plugin editor a parent window id that the X server doesn't know, the frame quietly falls back to offscreen and the open still reports success. The open should fail cleanly instead: no editor frame, the host process unharmed, and a later open with a good window still working.

Today the test editor's open builds a MyFrame, which opens at once on the parent window. Per the current CFrame comment, it falls back to offscreen when no window can be made, so the editor goes on to add its button and claims success with nothing on screen. CFrame::open is to report false when a window was asked for and none was made, dropping its back buffer, and the frame is to answer isOpen accordingly. The editor then has to check that right after storing the frame. If it is not open, it calls its own close() and returns false, so effEditOpen yields 0. I reuse close() rather than deleting the frame by hand because it already tears the frame down and resets state. Probably that is what leaves getFrame() at nullptr, but I want to confirm it.

The test goes in the X11 case that already opens and closes editors. After the editor is closed, it sends effEditOpen with an id the server won't recognise, 0x7ffffff. It expects 0, a null frame, and then asserts that a normal openEditor still succeeds, so a failed open leaves nothing behind that blocks the next one.